The C++ sources do not follow one consistent layout. Access specifiers sit flush with the class keyword, and some one-line member functions and calls run past the line length the rest of the code keeps to. Bring the code in line with the project's formatting style so that reviews stop catching layout noise.

In this file, RealFileSyscalls is the thin pass-through over ::open, ::write, ::fchmod, ::fsync and ::close. Its "public:" label is not indented. Its open and write overrides are written as single lines, and those lines are longer than the column limit the other code seems to keep. The shorter overrides, fchmod, fsync and close, already fit. So the mechanical rule is clear: indent access specifiers by two spaces, and break a one-line member function body onto its own lines only when it would overflow. I apply that rule instead of hand-reflowing everything.

Behaviour must stay identical. Each override still forwards its arguments unchanged to the same system call.

The same pass touches other files. The netlink parser gets wrapped calls and aligned trailing comments, and the advertisement tests get the same kind of reflow. Because those test cases will be named in output, I also give OpenFailureCase and SyscallCase PrintTo overloads, so parameterized tests print the case name instead of a byte dump. No new behavioural tests are needed. The existing suite passing unchanged is the check.